Several dialog test suites each carry their own copy of the steps for choosing an entry in a combo box the way a user does. Some copies skip the check that the entry exists. Tests should share one consistent way to do this, so a misspelled entry fails clearly instead of silently.

Today the shared test fixture only offers a `child` lookup by object name. One suite has `chooseType` and `chooseInterface` as near-identical bodies, and `PortDetection` has its own `pick`. The screenshot test and another fixture inline the same sequence without asserting on `findText`. In those inline copies a missing entry yields index -1, and the test carries on with a cleared selection rather than failing at the real cause. The dialog reacts to `activated`, not to index changes, so every copy has to both set the index and emit the signal.

I'll lift `pick(comboName, text)` into the base fixture, with the `ASSERT_GE` on the index and the text streamed into the failure message. The base then needs `QComboBox` included. `PortDetection` loses its copy, `chooseType` and `chooseInterface` become one-line wrappers, and the inline copies call `pick`. Because `pick` uses `ASSERT_GE` inside a void helper, a failure returns only from `pick` and not from the calling test. That is the same behaviour as the existing `pick` it replaces. The current tests passing unchanged is enough check.